The SuperUser has no way to change its own password from the operator administration window. Its password is kept with the per-user values, not in the operator table, so it never appears in modify mode. The SuperUser should be able to pick itself there and set a new password. Separately, an advanced operator changing someone else's password should not have to know that operator's old password.

Today modify mode fills the operator box from the operator table alone. operatorPicked then looks the chosen name up with findOperator, so only table operators can be chosen. The SuperUser's password is a hash stored under the current-user registry values. The header comment also says nothing about whether an advanced operator needs the old password. Pulling the SuperUser into the table would mix two stores. Instead, in a SuperUser session (superUserSession, checked through isSuperUserName) I add it as the first list entry, tagged with a distinct item data value. superUserPicked tells that entry apart from table operators.

Saving for that entry goes through a separate modifySuperUser. It should check the old password with superUserPasswordMatches and store the new one with setSuperUserPassword. That function writes a hash and returns false, changing nothing, when no hash can be made. A shared modified step should empty the password boxes after a successful change. Picking the SuperUser must reset located_ so no table record stays selected. The header no longer needs table_use.h. Tests should pin down that the entry appears only in a SuperUser session, that a wrong old password changes nothing, and that an advanced operator can reset another operator without the old password.